When an installer download or the copy to the user's chosen folder fails because the disk is full, the user sees only a bare reason like "disk full". They are not told which folder ran out of room, how much space the file needs, or how much is free. Such failures should say so, with those figures, so the user can free space or pick another folder.

In this test support file, the fake FileWriter returns a std::expected carrying a plain string. When an outcome is false it returns "disk full" and nothing else. SplashServices also has no place for a free-space source, even though the real services are gaining one: the save panel can use it to pick a folder after one proved too small, and the downloader already keeps one in InstallerLimits. The FileWriter interface is changing to return a WriteFailure, which holds a reason and an optional SpaceShortage. That means the fake's copy override has to follow, or the tests won't compile.

I want the fake to reproduce both kinds of failure. By default it keeps the plain "disk full" reason with no shortage. When a test sets freeInFolder, a failing outcome also reports a SpaceShortage: the target's parent folder, the configured free bytes, and the source's size. That lets the flow tests check that the folder and the sizes reach the alert text. FakeServices gets a freeBytes member passed through services(); leaving it empty should probably mean the system's figure, as the SplashServices comment describes. Tests should pin down that the shortage's folder is the location's parent and that needed equals the source file's size. The no-shortage path also needs a test, to show the plain reason still comes through unchanged.